The program paints every window in its own fixed colours, whatever the desktop says. When a user turns on Windows high contrast, the windows keep their greens, greys, yellows and blues, and text can become hard or impossible to read for exactly the people who asked for contrast. The windows should follow the desktop's high-contrast colours, picking them up live when the setting is switched on, changed or switched off. Turning it back off should leave every window exactly as it was. The pictures themselves may keep their own colours.

Today the look helpers (setTextColour, setBackground, setInputColours) each copy the widget's palette, overwrite one or more roles with a fixed QRgb, and set it back. The captioned frame paints its border in 0x808080 with a white shadow. opaqueLink copies QApplication's Button colour once, at construction. Nothing in this test file checks colours at all. It runs every window at several QT_SCALE_FACTOR values and checks only for clipped text, overlaps, menu entries pushed off the menu bar and blurry pictures. The colours are baked in at the moment each control is built, so no later palette can override them, and a snapshot such as the button face in opaqueLink goes stale as soon as the desktop changes.

The platform layer already routes the outside world through Services so that tests can fake it. High contrast belongs there too: a highContrast() that returns the desktop's colours or nothing, and a signal object that announces switches so the answer never has to block. The fake gets a switchContrast that sets the colours and emits the signal. To restore the program's look afterwards, each control's own colours have to be kept somewhere other than its live palette. Remembering them in a property (OwnColours) through a single setColours helper seems better than rebuilding windows. Rebuilding would lose state such as the typed name and the chosen date that initTestCase sets. Painted elements like the group-box border have to ask whether high contrast is on and draw with palette colours. opaqueLink should use the Button background role rather than a copied colour.

For the test, I want a check that works per window, reusing everythingFits_data so every window is covered at every scale the suite already runs. For each window I grab an image, switch to a contrast theme, grab again, switch off, and grab a third time. The third image must equal the first pixel for pixel, which pins down that restoring is exact. The contrast grab must contain none of the program's own colours outside the pictures. I list those own colours explicitly: 0x378F67, the greys 0x404040, 0x808080 and 0xC0C0C0, the yellows, 0xFF80FF, the blues, and white and black. Each offending pixel maps back through the device pixel ratio to the widget under it, and the report names each widget once. Pixels under a PictureLabel are exempt, since pictures keep their colours.

The theme used matters. If I used the stock black-on-white high contrast, white and black would coincide with the program's colours and the check would prove nothing. So the test theme is one a user could define, with cream, dark brown, pale blue and navy tones chosen so that none of them, nor any blend of two, lands on a listed colour. Anti-aliased text edges then cannot produce false hits. The masking with RGB_MASK ignores alpha in the grab.

Real code needs to start listening before windows exist, which is why initTestCase calls look::followDesktopContrast() first. That function's behaviour, and how it walks existing and new widgets, still needs writing and checking alongside contrast.h. The real service reads desktopContrast(), and that file needs its own look. The fake's contrast defaults to off, so the other tests keep their current behaviour.

Edge cases I want to keep in mind are these. A control whose own colours were never set must simply follow its surroundings, which is why setColours touches only the given roles. childAt returning null must fall back to naming the window. Widgets created while contrast is already on must come up contrasted too. That last case is probably worth a further test later.